When a SAMI document is loaded, every paragraph's text still points into the storage of the whole loaded text. As long as any one paragraph lives, the full file text stays in memory. Keeping this working also depends on hand-made reference counting on Qt's private string data. I want each paragraph text to be a plain string of its own. Once loading is done, nothing in the document should hold the loaded text. Editing one paragraph in place must leave the source text and every other paragraph as they were. This must hold whether loading runs in one part or several, and also for paragraphs that turned into "&nbsp;".

Today the loader builds paragraph texts through TSlices. It takes the loaded buffer's d_ptr through a const_cast. For each non-empty view it builds a QString over a DataPointer that aims into that buffer and counts the reference as owed. Settle then adds all owed references to ref_ in one go. That call has to run before any slice can be freed, and the destructor runs it as a fallback. Empty views fall back to toString. The result is that a document keeps the entire loaded file alive. Correctness also rests on that deferred Settle and on Qt internals. The current test even pins the sharing: it expects text.isDetached() to be false while the document exists, and true only after the document's scope ends.

One option is to keep the sharing and tighten the bookkeeping. That would still leave the retained buffer and the private-API dependency in place. QString::fromRawData is no better, because it owns nothing and would dangle once the caller's text goes. So I am dropping the slice mechanism and giving each paragraph its own copy, the way the empty case already does with toString. The cost is one allocation per paragraph. In exchange the loaded text is released, and a paragraph edit cannot reach anything else. Class names keep their process-wide interning through InternClassName, which now sits in the body namespace. The small text helpers that leave this file's anonymous namespace probably move to a shared place alongside the new Simd.h include. I need to check that their callers still compile.

The edge cases are the paragraphs normalised to "&nbsp;" (bIsnbsp) and the split load. With SetLoadParts at 2, each part produces texts separately. No part may hand back something still tied to the buffer.

The test should load 50 numbered paragraphs, each with an "&nbsp;" sub-paragraph, once in one part and once in two. While the document is still alive, it asserts that the loaded text is detached. It checks the count of 100 syncs, the texts "말 10" and "&nbsp;", and the bIsnbsp flags. Then it appends "!" directly to BODY[2]'s sText through the document. The loaded text must still contain "말 10\r\n", and BODY[4] must still read "말 20".